When a DIB copy is made without a destination, the new DIB's header can describe a different colour table than the one actually stored. At 16 bits and more its rows then seem to begin in the wrong place. The copy's header should describe the source's table exactly, and a source claiming more than 256 colours should fail as a bad argument.

Today, with no destination, sup_DibCopy sizes the new block from sup_DibColorBytes(src) and passes tableBytes / 4 colours to sup_DibCreate. It then copies the table and sets only biCompression. Creation probably leaves biClrUsed at 0 at 16 bits and more. A 16- or 32-bit source that counts colours, with or without bit fields, therefore gets a header that tells a different table length than the block holds. Anything that finds the rows from the header then reads them from the wrong offset. My fix is to also carry src->biClrUsed into the header at 16 bits and more, so the header describes the same table the source's header does. Below 16 bits I leave the count as creation sets it.

A count above 256 probably cannot be created faithfully, so I raise sup_ERR_BAD_ARGUMENT before allocating anything and say so in the header comment. The 16-bit masks reader, DestinationPacker, must also stop trusting bit fields when the table is shorter than the 12 bytes that three masks need. The test should record the size asked of the raw allocator. It should check that the block is exactly the header, the table and the rows, across bit depths, compressions, colour counts and both row orders.